The web front end decodes by writing the whole output into the worker's in-memory file system and only afterwards handing it to the page. Large inputs therefore need the entire decoded result held in memory twice, and it cannot be streamed out while the decode runs. The worker should be able to say where the output goes, for example a stream the page is saving, and the decoder should write into that directly. On failure the page needs to know to throw away what was written. The answer should also report the output's size and a reason when the sink fails.

Today zorv_decode builds a TDecodeRun with ReplaceOutput and ReplacePartial set, opens both input and output by path through the run, calls Decode, then Commit(result, true). Commit is what decides whether the output file survives. The status string depends on CommitErrno, so it can be "decoded", "interrupted" or "failed", and the output size is read back from the file with FileBytes(*result.Kept). Everything therefore assumes the output is a real file in the Emscripten file system. That is exactly what I want to stop: the bytes have to go to something the worker owns, and that thing is reached through Module.sink.

I'll add a small sink in web/js_sink.h. TJsSink is the object the run writes through. It shares a TJsSinkState with the caller, and that state records how far the output reaches (End) and, if the JavaScript side refuses a write, a Reason. The run then opens its output from a sink object plus a display name, where before it took a path. Opening files by path moves out to TFileTarget in app/file_target.h, which now opens the input for zorv_inspect and zorv_decode. It probably also has to read the input in slices rather than all at once. I keep the state in a shared_ptr so I can still read End and Reason after the run has taken ownership of the sink.

Commit goes away for the web path because there is no file to rename or keep partially. I considered keeping a file-backed output and copying it out afterwards, but that is the double buffering I'm trying to remove. Once the bytes have left for the page there is nothing to roll back, so the honest contract is this: "kept" is the output name only when the run finished Done, and otherwise the page discards whatever the sink received. That means the "interrupted" status disappears and only "decoded" or "failed" remain. Run replaces Decode, and I set result.Kept = output myself when the run is done, so the facts and record still name the output.

Several details follow from this. FileBytes(output) no longer makes sense, so OutputSize comes from sink->End. The answer gains a "size" field for the same reason, which lets the page check its stream length. When the run fails and the sink recorded a reason, I append it in parentheses to the message, because a write refused by the JS side would otherwise show up only as a generic status. The output warnings are still added only on Done. The input-size fact still uses FileBytes(input), since the input stays mounted as a file.

Outside this file, TDecodeRun needs an OpenOutput that takes a sink, plus Run. The CLI probably has to move to TFileTarget for its own paths, and that path should keep its replace-and-commit behaviour there. The worker script has to set Module.sink before calling zorv_decode and honour "kept" and "size". The header comment should describe the new contract too: input read in slices, output to Module.sink.

Tests, which run from Node, should pin down several things. A successful decode reports "decoded" with kept equal to the output name, and size equal to the number of bytes the JS sink received, which also equals OutputSize in the record. A sink that fails a write yields "failed", kept null, and the sink's reason inside the message. A refused input still returns a refusal without touching the sink. zorv_inspect should behave as before through the new input path.